Painting a row costs time in proportion to the whole line, not to what the pane shows. On files with very long lines, scrolling and typing get slow, because every repaint colours and draws text far outside the pane. Each row should cost only about what is visible, and what appears on screen must not change. A colour bug should be fixed at the same time: with the double-byte check on, the red background spreads past the double-byte text onto the operators that follow it and onto the rest of the row, including "[EOF]". Red should cover exactly the double-byte cells.

Today PaintRow and PaintCaretRow call BuildColouredLine on the whole line. RowPainter then walks every byte and sends each run to the canvas with DrawText, even runs that lie wholly left or right of the pane. The merged operator overlay is drawn full length too, and PaintSelectedRow draws the whole selected text. So the cost grows with line length at every stage: tokenising, walking and drawing. The fix has to cut all three.

For tokenising I want to ask the colourer only for what the pane needs. Each cell holds at most one byte, so the bytes up to the pane's last cell are enough, whatever the TABs and double-byte characters. I plan to count LeftCol plus the pane width in cells plus two, and turn that into a byte position with ColumnAtCell. That function is probably 1-based, which is why I subtract one, but I still need to confirm it. There is a catch. The choice to merge operators depends on CountOperatorRuns reaching kMergeOperatorRuns over the whole line, so a line cut short could flip that choice. The colourer therefore has to go on past the shown end until it has that many operator runs, and stop only at a word boundary. For the caret row merging is off, so zero runs are enough.

For walking, RowPainter stops once the pending run would already reach right_, so that the next byte would start at or beyond it. Nothing there can be seen, and Finish only fills from x_ to the pane edge. For drawing, I trim each run before DrawText: whole blocks of hidden cells come off the left, and the tail is cut when it overshoots the pane by a block or more. I considered clipping to the exact first visible cell, but that risks halving a double-byte character. Cutting in blocks of 256 cells keeps the cut even, so pairs stay whole at the left. Leaving two hidden cells of slack on each side means a split character is never visible, and for a double-byte run the kept length is rounded up to even. The x passed to the canvas moves by the cut, while x_ still advances by the full run, so later positions stay correct. If the cell width is zero or less, I leave the text untrimmed. The same trimming applies to the operator overlay and the selected row.

The red leak comes from ClassLook carrying a SetsBackground flag. Only the selected, kanji-with-check and default classes set the background, so an operator after double-byte text inherits red, and so do Finish's fill and "[EOF]", because they use background_. I plan to drop the flag so every class states its own background: kanji is red only when KanjiCheck is on, and otherwise everything uses the pane colour. Finish then fills with kPaneColour. The reset of background_ after the overlay is no longer needed. An existing test expects the operator after double-byte text, and the row's tail, to stay red, so it has to change to expect the pane colour.

In the colourer, long lines repeat the same words, so caching ClassifyWord results in a small table is a cheap win that fits with the rest of this work.

Tests should pin down two things. First, across rows drawn run by run and rows with merged operators, the red cells of the drawn calls match exactly the class-13 cells of the full BuildColouredLine, and every fill is the pane colour. Second, for a long line scrolled far right, the drawn text and positions should look the same as before the trimming, and the merge decision should match the full line's.